Our RPC emulation is too forgiving about arguments. A call that leaves out a required argument, misspells one, or passes one the function does not take still runs. The real platform finds a function by its argument names and answers such calls with 404 and code PGRST202. We should answer the same way, so that client bugs show up here and not only in production.

Today each RPC handler, such as createPendingEmailChange or vud, goes straight to account::ownUserId and then reads the fields it needs with requiredText. Unknown keys are ignored. A missing key fails later, in whatever way the handler happens to fail, and not as the platform's "function not found". I'll add one shared helper next to ownUserId in the account namespace. It takes the function name, the required argument names and, optionally, the optional ones. It throws RestFailure 404 PGRST202 when the params are not an object, when a required name is missing, or when any key is not one the function takes. I could tighten requiredText instead, but that only catches missing arguments, never extra ones, so a separate up-front check is cleaner. It has to run before ownUserId, so a mismatched call gets 404 rather than an auth error.

The message should read "Could not find the function public.NAME(args) in the schema cache", with the given names joined by ", ", or "without parameters" when none are given. Each handler needs its list. create_pending_email_change requires p_user_id, p_old_email and p_new_email. vud requires p_action and allows p_email and p_user_id. The TOTP RPCs probably need the same call, and I still need to check them. The test should cover an unknown key, empty params, an extra key, a missing required key and a misspelled optional key. It should pin the exact message for one case and confirm that a valid vud call still returns 200.